When saving the trend chart as CSV or PNG, the save dialog does not start in the folder the program remembers from earlier saves. It can open in the working folder, which is the installation's, and a folder chosen there is not handled the way the parameter-file dialog handles it. The trend window and the console traffic window also each decide for themselves where to appear beside the main dialog, with slightly different rules. Saving from the trend window should behave like saving elsewhere in the program. Both side windows should be placed beside the main dialog by the same rule.

The trend window builds its own OPENFILENAMEW in AskAndSave. It sets a filter, a default extension, a MAX_PATH buffer and OFN_OVERWRITEPROMPT with the usual flags, but no initial folder. So the dialog starts wherever Windows decides, and that can be the installation folder. Once a path is chosen, the window narrows it with CodePagePath and shows ShowCodePageRefusal with text 143 if that fails. The folder the user picked is never written back through Registry::Remember. The parameter dialog in Prompts now starts from ChooserFolder of the remembered folder and remembers only what MayRememberFolder allows, so the trend window falls behind that.

Prompts is gaining a shared ChooseSaveFile(owner, filter, extension, name, path). I'll use it here and pass an empty suggested name, because there is no natural name for a chart export. The narrowing to the code page and the refusal message move inside it, so AskAndSave just returns when the call fails. Before I delete the local refusal I need to confirm that ChooseSaveFile shows text 143 itself when narrowing fails. I also need to confirm it keeps OFN_OVERWRITEPROMPT, or the overwrite prompt for the CSV and PNG exports is lost. Its file buffer is 32768 wide characters, up from MAX_PATH, which lifts a limit on long paths. With the chooser gone, the commdlg.h include in this file is no longer needed.

Placement is the second problem. PlaceBesideOwner here picks the side of the owner with more room on the owner's monitor and narrows the window to that room. It keeps the window where the system put it when the width falls below kLeastWidth times scale, and clamps the top to the work area. TrafficWindow does nearly the same through PlaceBeside from frontend/Placement.h, but it skips the failure checks on GetWindowRect and GetMonitorInfoW. Two copies of one rule drift apart. I'll give both windows a MoveBeside(window, owner, leastWidth) in a win32 Placement header and call it from Show() when the window is not yet visible. The trend window passes kLeastWidth times scale, and the traffic window passes Scale(360). The gap used to come from kGap times scale here and from Scale(8) in TrafficWindow. MoveBeside owns that gap now, so I need to check that it scales with DPI as both callers did. If kGap is then unused in this file, it can go.

The same header is a natural home for WindowDpi. This file had its own copy that looks up GetDpiForWindow at runtime and falls back to SystemDpi, and TrafficWindow had a near twin called DpiOf. I'll remove the local WindowDpi and rely on the shared one. SystemDpi stays here, since the message-font code still uses the system DPI. HiddenWindow's CentreOver also moves out, so the header probably gathers all window-positioning helpers.

For edge cases, the old trend code returned early if there was no owner or if any Win32 query failed. MoveBeside has to keep those guards, because the traffic window previously had none and would have used uninitialised rectangles. The window must still be left alone when neither side has the least width. An empty suggested name must also leave the file buffer blank rather than writing a stray terminator where a name would go.

Tests belong on the pure parts. For PlaceBeside I want to pin down four things: it chooses the side with more room, it narrows the width to that room, it reports no room below the least width, and it clamps the top to the work area when the owner sits low on the screen. For ChooserFolder and MayRememberFolder, the installation folder must never become the starting or remembered folder. The Win32 wrappers themselves I'll check by hand: open the trend window on a second monitor and at high DPI, and save a CSV twice to see the folder carried over.